The kernel keeps a list of typed orders and runs two order passes each bar, but nothing outside it can drive those orders. Users cannot submit one, cancel one or all of them, change prices or quantity on a working order, link orders as one-cancels-other, or run a time-sliced TWAP schedule with its own client id. We need all of this, reachable from Python, with lists of order ids accepted as plain Python lists. Order-driven strategies can't be backtested without it, and a finished order should not keep costing work on every later bar.

Right now `orders_` holds every order in submission order and never drops one. `step_bar` runs `evaluate_working_orders` after the margin check and `fill_orders_for_bar` after the signal entry, and it runs both whenever `orders_` is non-empty. So one order that filled long ago keeps both passes going for the rest of the run. The class also exposes no entry point for creating or changing orders, so the passes have nothing a caller can feed them.

I'll add a public orders surface on `Kernel`: submit returning `Result<std::uint64_t>`, cancel, cancel-all, modify, OCO linking, open ids and a lookup. Since orders are never removed, the id is simply the position in `orders_`, and `find_order` becomes a bounds check. I considered compacting finished orders out of the vector, but that would break stable ids, so I'll keep every order and add a `live_from_` cursor instead. Every order before it is terminal, and `has_live_orders()` replaces the emptiness test in `step_bar`. The passes still have to skip terminal orders that sit after the cursor.

The working-order pass shouldn't change `orders_` while it walks the list. A fill can touch children and cancel OCO siblings, and a child order appended mid-loop could move elements. So the pass records `OrderAction`s (fill, trigger, expire, cancel, reject) into a reused `actions_` buffer, and I carry them out afterwards in the order found. Fills go through a single `admit_fill` path: the random model first, then the opening or closing rules, then `after_fill` for children and group. The random draw is a SplitMix64 `draw()` so runs are reproducible. Both passes now take `intents` because admission needs them. TWAP slicing runs in B8 before the market-order fill, so a slice fills on the bar that took it. Schedules live in `schedules_`, and finished ones are removed. Client ids go in `algo_client_ids_` by algorithm id and stay there, so `algo_client_id` still answers after a schedule is gone.

These edge cases need to be pinned down in the contract. Cancel returns false and changes nothing for an unknown id or a terminal order. Modify is all or nothing, and the caller has already refused units combined with size_frac. OCO linking skips unknown ids, and the group id is the smallest id listed. TWAP registration checks slices, then interval, then units, in that order, while the side is checked by the caller. Cancelling a TWAP returns false for an unknown, completed or already stopped schedule, and otherwise cancels the schedule's non-terminal slices the same way single cancel does. A working order's "order_accepted" is queued for the next step, not reported on the current one.

The Python binding needs a `std::vector<std::uint64_t>` conversion for id lists. The generic vector converter is constrained to non-arithmetic element types, because numeric series arrive as NumPy arrays. I'll move the element-by-element body into a `detail::convert_sequence` helper and add an overload for unsigned ids that accepts a list or tuple. The order and TWAP bindings themselves still need wiring up and a look.

Tests should cover these points:
- ids equal submission positions, and lookup returns null past the end
- "order_accepted" appears on the step after submission
- a failed modify leaves the order byte-for-byte unchanged
- OCO sibling cancellation happens when one member fills
- a TWAP slice fills on the bar that produced it
- the client id is still readable after the schedule is removed
- results stay deterministic with the random fill model
- a run whose orders are all terminal skips both passes